The job list's "open jobs only" filter builds its condition with a function that only SQLite understands. Now that a company can live on a PostgreSQL server, listing open jobs there fails. The filter should work on both engines and behave the same on each.

SelectJobs builds one query over Jobs, TimeLog and Clients. When openOnly is set, it appends a condition that drops closed jobs, with IFNULL mapping a NULL Closed to 0. IFNULL exists in SQLite but not in PostgreSQL. With other parts of the program now starting to run against a server schema, this statement probably breaks there as soon as the filter is on. COALESCE with two arguments means the same thing, and SQLite and PostgreSQL both accept it. So I can swap the function and leave the query as it is, with no need to branch on the engine.

The edge case is a job whose Closed is NULL. It must still count as open, and COALESCE keeps that. Something else needs a look: if Closed is a boolean column on PostgreSQL, comparing COALESCE(Jobs.Closed, 0) with 1 may not type-check, so I should check how the schema maps that column. A test should run SelectJobs(true) on both engines with jobs whose Closed is NULL, 0 and 1, and expect only the last to be left out.